The Linux build still pulls OpenSSL into the process at launch. The HTTP adapter opens libcurl lazily so that its TLS stack and dependencies do not load before the window's first frame. But its trust-store code, the auth helpers (random state, PKCE challenge, constant-time compare) and the updater's signature check all call libssl and libcrypto directly, so both libraries load anyway. I want libssl and libcrypto to load only when something first needs them. HTTPS verification against the bundled roots, auth and update checks must behave as before, and a missing TLS library should give a clear error.

Today `open_curl` loads libcurl by name, fills the `Curl` table of entry points and refuses a libcurl whose `ssl_version` does not mention OpenSSL. Verification goes through `use_trust_store`, the SSL-context callback. It calls `trust_store()`, which builds one `X509_STORE` per process from the bundled PEM blob using `X509_STORE_new`, `BIO_new_mem_buf`, `PEM_read_bio_X509`, `X509_STORE_add_cert`, `X509_free` and `ERR_clear_error`. The callback then hands that store to the context with `SSL_CTX_set1_cert_store`. Every one of those is a direct call into OpenSSL, so the executable keeps libssl and libcrypto as link-time dependencies. The lazy loading of libcurl saves much less than it should.

The libcrypto calls are not only made here: auth needs `RAND_bytes`, `SHA256` and `CRYPTO_memcmp`, and the updater needs the EVP Ed25519 and BLAKE2b calls. So I put libcrypto behind one late-opened module in core, next to the late-library helpers. Those helpers move from the Linux platform directory into core because the crypto module depends on them and lives outside the platform layer. Their users here, the indicator, the pulse wrapper and the new late-opened keybinder, switch to the new header.

The libssl side is a single call. Adding it to the `Curl` table, taken from "libssl.so.3" with `open_library` and `take`, keeps it next to the library that actually uses it. By the time `open_curl` opens it, libcurl has already loaded libssl, so this open should only add a reference. I keep including `openssl/ssl.h` for the types and the `decltype` of `SSL_CTX_set1_cert_store`; that header does not create a link dependency.

I open the crypto module inside `open_curl` as well, so a missing or incomplete libcrypto becomes the same kind of "cannot use HTTP" message as a missing libcurl. Otherwise it would surface later as a mysterious TLS failure inside a callback that can only return a `CURLcode`. Inside `trust_store` the calls become their `crypto::` counterparts. The BIO deleter is typed as `decltype(crypto::BIO_free)`, since those are pointers rather than functions. `store_builds` and the single static build stay as they are.

Edge cases need care. The store is built with our libcrypto but installed into a context created by libcurl's libssl, so both must be the same libraries. Opening by soname probably gives the same instances when libcurl was built against OpenSSL 3. A libcurl built against an older OpenSSL would pass the "OpenSSL" substring check yet not match "libssl.so.3", which would give two libcrypto copies in one process. That check needs a look. The `ERR_clear_error` after reading the bundle must still run through the same libcrypto the handshakes use, otherwise the stale end-of-bundle error stays queued on the thread. In auth, `challenge` now treats a failed crypto open as an internal error. `same_secret` and `random_b64url` fold the open into their checks.

Tests should check several things. The linked binary's needed libraries no longer list libssl or libcrypto; a readelf check in CI would pin that. An HTTPS request still verifies against the bundled roots and the store is built once, which `store_builds` shows. A missing libssl.so.3 yields the "the HTTP library's TLS" error rather than a crash. Auth's random state, challenge and comparison, and the updater's Ed25519 and BLAKE2b checks, give the same results as before against known vectors. The build files probably still link OpenSSL and need that removed.